The extended-precision number type's own exponential formatting has no check at the places where the decimal exponent steps up. At a power of ten, or a hair above or below one, a digit-generation or rounding slip could print "10.000000E+k" or "9.999999E+k" instead of "1.000000E+(k)". That could happen on a processor whose long double differs and go unnoticed. I want every power of ten up to the largest extended value, and its close neighbours, shown to print as "1.000000E+k" on every platform. Where long double can hold the value, the C library should agree.

The existing text tests use a data-driven table of chosen values and compare ExponentTextEigen, ExponentTextBibliothek and ExponentText against the library's output. Nothing walks the decade boundaries systematically. Those boundaries are where the own formatter is most likely to misplace the exponent or carry badly when rounding to six decimals. Comparing against the library also only works where LONG_DOUBLE_HAELT_ERWEITERT holds. On other processors the own formatter needs a fixed expected string instead.

I build each power by multiplying an Erweitert by ten, k from 1 to 4932. That is exact up to 10^27. Beyond that it is the product of rounded powers, which is close enough, because the expected text is the same for any value that rounds to 1.000000 at that exponent. For each power I test four values: the power itself, the next representable value above and the next below (built with Erweitert::ausBits from its exponent and its significand plus or minus one), and the power times 0.99999997. That last value lies just under the power but must round up into the next decade. The ±1 on the significand probably never crosses a binade, since a power of ten is never a power of two, but this is worth keeping in mind. I format the expected text with snprintf and "%02d", so small exponents read E+01.

The check uses QVERIFY2 with a message naming k, which of the four values failed, and what was printed, so one failure among thousands can be found quickly. The library comparison runs only under the constexpr guard. The test also has to be declared among the private slots.